The lock checker only knows about spinlocks, so semaphores used as mutexes and rw semaphores get no ordering check and no "exited holding a lock" report. Extending it to them changes which locks a task is recorded as holding. The "sleeping function called from invalid context" report must still name the spinlock that made the context atomic, not a sleeping lock taken earlier. Kernel BUG messages also need room for longer lock reports.

Today held_lock_name clamps nr_held to MAX_HELD_LOCKS and returns the name of the last recorded lock, or "?". That was fine while only spinlocks were pushed, since every held entry explained preempt_count. Once mutex-style semaphores and rw semaphores are pushed too, with a kind tag on held_lock, the newest entry may be a sleeping lock. might_sleep would then print "holding sem_x" for a task that is atomic because of an older spinlock, or because it called preempt_disable with no lock at all. I'm replacing the name helper with last_held_lock(t, spin_only). It walks held[] from nr_held - 1 downward and returns the newest entry of kind HELD_SPIN, or any entry when spin_only is false, or null. might_sleep prints the ", holding" suffix only when a spinlock is found, and falls back to "?" for an unnamed one. Returning the entry rather than a string lets callers test whether a lock exists. release_task_resources needs exactly that: it reports a held spinlock first, and otherwise any held lock.

The walk no longer clamps. Because MAX_HELD_LOCKS grows to 48 and the array comment stops saying it keeps only the first entries, lock_held_push probably has to keep nr_held within the array, and I need to confirm that. kernel_bug's buffer grows from 512 to 2048 so longer lockdep messages aren't truncated. Tests should cover three cases. With a spinlock taken and then a down() on a mutex, might_sleep must name the spinlock. With preempt_disable and only a mutex held, there must be no suffix. A task exiting with only a mutex held must get the "lock" message, not the "spinlock" one.